Several source files, including the table-check code and the command-line entry point, have lines that the project's clang-format style does not accept, so a formatting check would flag them. Bring these files into line with the configured formatting without changing any behaviour or output.

Right now `checkTables` wraps its parameter list after `access`, even though `out` still fits on the first line. Inside the directory loop, the one-line `if (e.is_regular_file() && isTableFile(e.path())) found.push_back(...)` is longer than the column limit. Neither matches what the formatter produces. I rewrap both to match the formatter's output rather than hand-picking break points, so later format checks stay quiet. The `if` stays without braces and becomes two lines. It is still the single body of the `for`, so which files are collected, how they are sorted and the order of `tables` stay the same.

The CLI entry point has the same problem. In `usage`, the long care line becomes two adjacent string literals, which the compiler joins, so the help text stays identical. The `programDir` ternary and the `clients` loop are rewrapped too. No new tests are needed. The existing tests, including the new care-conversion suite, should pass unchanged, and a formatter dry run should report nothing for these files.